Some serial adapters echo every byte the console sends back onto the line, and the console has no way to tell such a line from a clean one. On an echoing line, the reply to a write command can be mistaken for the echo of the request, or the echo for the reply. Before its first write on a freshly opened line, the console should find out whether the line echoes, using a read that leaves the meter's state unchanged. Each command must still send exactly the bytes it sends today, and the golden byte-and-timing record of every command has to reflect the new opening exchange.

The golden table records, for each console command, every frame the simulated meter receives and the millisecond at which it arrives, plus the total run time. Today the write commands start writing at once. WriteParameters puts its four writes at 0, 300, 600 and 900 and ends at 1200. ChangeAddress sends its one write at 0 and ends at 300. CommSettings writes at 0, reads the decimal point at 300 and register 0 at 1200. InstrumentSetup sends two multi-register writes and one single write 300 ms apart. The header comment calls these the sequences the meter "has always seen", and that stops being true once the first write gains a step in front of it.

To find out whether the line echoes, I read the decimal point (01 03 00 06 00 01 64 0B) before the first write on a fresh line. It is a harmless read, and CommSettings already issues it, so the meter is used to it. Whatever comes back shows whether our own request is mirrored ahead of the answer. I probe once per fresh line, not before every write. Probing every time would double the traffic, and the echo behaviour of a line does not change while it stays open. In the new rows the probe sits at 0, the first write moves to 600, and the 300 ms spacing between writes stays the same, so every total grows by 600. CommSettings now shows the decimal-point read twice: once as the probe and once as its existing follow-up read at 900. The read-only rows, ReadSwitchStatus and ReadMeterClock, keep their single frame at 0, because they send no write.

Other parts have to follow. The forwarding port used in tests must pass WaitForBytes and DeviceLost through to the simulated port, or the probe's wait will not reach the line. The measurement poll's pause becomes a SleepUntil measured from the link's last deadline plus MeterSession::kPollPause, rather than a plain sleep, so that the extra waiting does not shift poll timing. I still need to check the other callers that open a line and write at once.

I also rewrite the header comment so it explains the probe instead of claiming the sequences never change. The test should pin down the exact probe bytes, that the probe appears once at 0 before the first write, the new timestamps and totals, and that read-only commands stay unchanged.